Libraries made before banks existed must keep working now that backups and received dumps can also be recorded as what the device holds. Opening such an older library should give it banks and device-slot tracking without losing the presets already in it. It should also leave a copy of the file as it was, so the user has something to go back to if the upgrade goes wrong.

Bank sync now reaches the library from more places. Backup and receive-dump with a library will go through KeepDeviceHolds (today a thin wrapper over KeepRead) and record slots as held. That probably needs the device_slots table, and bank commands need banks and bank_slots. A user's library file from the first schema version has none of these. It carries user_version 1. So opening one has to bring it up to date. Because that rewrites the user's only copy of their presets, I want a sibling copy named after the old version, the path plus ".v1.bak", made before anything changes. The upgrade path in PresetLibrary still needs a look to confirm it does exactly this.

The test builds a first-version file without a fixture. It creates a library, keeps one sound, drops banks, bank_slots and device_slots, and sets user_version to 1. It then reopens the file. It checks with std::filesystem, hence the new include, that the .v1.bak file exists. Then it creates a bank, saves a one-slot plan and expects Filled() to be 1. That shows the tables are really usable and not just present.